When the user presses Cancel in the progress dialog while a broadcast is checking the scales, only that one round of checks stops. The command then carries on: it may ask the user again or start another pass. Cancel should end the whole broadcast command after the current pass. The scales not yet asked should stay "not checked" in the log, and the log should be opened as on a normal finish. Also, the transport must not be left in broadcast mode when the command ends.

Today `pass` loops over `TScaleBusComm::kBroadcastEntries` and calls `CheckBroadcastScale(i)` for each entry. When that returns false, meaning the user cancelled, it simply breaks. `endPass` still logs the rest as not checked. But `run` only sees that `pass` returned true. It increments `m_passes`, looks for scales with a nonzero Serial, and may go on with further passes or the question every third pass. So the cancel is lost. I don't want `pass` to return false for this, because false means "ended on a failure, nothing logged", and this pass does log. Instead I'll record the cancel in a member `m_cancelled` that `run` resets at the start. After a pass, if it is set, `run` opens the log through `m_env.openLog`, as a normal finish would, and returns true.

Separately, the `Release` guard only calls `control.end()`. Broadcast mode probably stays on in the transport after the command, so a later exchange that doesn't set the mode could go out unanswered. I'll give the guard the comm and have it call `setBroadCast(false)` before `end()`, so every exit path leaves the mode. The header comment on `pass` should mention the cancel behaviour.

Tests should pin this down. Cancelling during the first pass's checks yields one pass and no further question (only the warning). The log is opened once. It shows the slow scale as a communicate error and the unasked one as "Not check!", and the unasked scale is never checked. The existing three-pass test should also assert that `broadCast()` is false afterwards.